The completeness check compares the file header's declared message count (:03:) and total amount (:02:) with what the file actually holds, but it breaks down at the edges. A declared value too large for a 64-bit integer is silently ignored, so the check is skipped. When the three passes' sums together overflow, it prints "túl nagy" instead of the real total. Messages with unusable amounts are lumped together as "too large or not a number". I want the declared values compared exactly whatever their size, the real sum always shown, and bad amounts reported per message with a clear reason.

Today ReadDeclaredCount and ReadDeclaredCents build an std::int64_t digit by digit through AppendDigits. They give up with nullopt as soon as a character is not a digit or the value would leave the 64-bit range. FindTotalsMismatch treats nullopt as "nothing declared", so an absurdly large :03: or :02: passes without any complaint. The file's side of the amount comparison comes from Classification::TotalCents, which also returns nullopt on overflow, and the message then says "túl nagy" instead of a number. FindIncompleteness only runs the totals check when classification.uncountable is empty. That list currently mixes two different cases: messages whose amount could not be read at all and messages that overflowed a pass total. Both get the same vague text.

The cause is that a bounded integer is used for values that come straight from the file and have no bound of their own. I keep the declared values as their digit strings instead. ReadDeclaredCount checks that the trimmed line is all digits and returns it without leading zeros, with "0" if nothing else is left. ReadDeclaredCents checks the units and the at most two fraction digits separately, appends the fraction padded to two digits, and strips leading zeros the same way. That makes the comparison a plain string equality: against std::to_string of MessageCount for the count, and against the decimal digits of the actual sum for the amount. I considered widening the parsers to a 128-bit type, but that only moves the limit. A string compare has no limit, and the mismatch message can print the declared value exactly. The header declarations of both functions have to change to std::optional<std::string>.

For the file's side, each pass total still fits in 63 bits, because AddOrder refuses to overflow it. The sum of the three passes therefore fits in 65 bits, and an unsigned __int128 holds it with room to spare. I turn that into digits with a small loop, so both sides of the comparison are digit strings. Formatting for the message goes through a local helper that pads to at least three digits and puts the comma before the last two. That means this file no longer needs the output formatters or TotalCents.

Reading amounts moves into the converter and the classification. Unusable amounts (missing, malformed, zero, no :32A:) become classification.amountProblems with their own wording. uncountable now only means a pass total overflowed, so its text becomes "a megbízások összege túl nagy, nem számolható pontosan". FindIncompleteness adds both kinds of problem unconditionally and then runs the totals check when checkTotals is set. FindTotalsMismatch itself returns early when any amount problem or uncountable message exists, because those messages count as 0 and a sum mismatch would only be noise.

A few edge cases need care. The "not filled by the exporter" shortcut becomes count == "0" && cents == "0". Comparing an optional string with a literal is false when it is empty, which keeps the old meaning. Inputs like "000" or "0,00" must still normalise to "0". A trailing separator such as "12." and a three-digit fraction stay rejected. Non-digit characters anywhere, including a sign, still yield nullopt. The count mismatch message switches from %lld to %s.

Tests should cover leading zeros, counts and amounts longer than 19 digits, "12,5" giving "1250", "1.", "1,234", and "abc". They should also check a mismatch message whose real total exceeds the int64 range and is printed exactly with a comma, a sub-one-unit value such as 5 cents printed as "0,05", the 0/0 skip, and that the amount comparison is not made when amountProblems or uncountable is non-empty.